In a UTF-8 buffer a case-folded search match can differ in byte length from the pattern typed. The editor still assumes a match is exactly as many bytes as the pattern. So "highlight all" marks the wrong bytes, and the search and replace highlights and point movement are off. Matches should be marked by where they really start and end. The cursor cell inside a multibyte character should follow the same character bounds that stepping and measuring use.

Today `highlight_string` takes `strlen` of the pattern and marks the bytes from `p - n` up to each match end that `forward_search` returns. That only holds when the match and the pattern have the same byte length. With UTF-8 case folding they need not: they have the same number of characters but possibly not the same bytes. So the highlight can start too early or too late. The search code probably records where a match begins (`found_start`, and `found_end` for backward searches), so I will mark from `found_start` up to `p` and drop the length. Newlines still keep their style byte untouched. The interactive search, repeat search and query-replace paths need the same fix. There, stepping over a match to reverse direction has to count characters, not bytes.

`display_cursor` has its own loop for a continuation byte. It walks back at most three bytes to a lead and checks with `utf8_valid_len` whether that sequence covers the point. If it does, the cell shows a "?" placeholder; if not, the byte is drawn raw. That duplicates logic that the buffer stepping and width measuring are moving to a shared character-bounds helper. I will ask `char_start(text_start, point, text_end, true)` whether the point lies inside a character. If the start differs from `point`, I draw the placeholder; otherwise the last branch draws the byte raw. Tests should cover case-insensitive matches whose folded form changes byte length, checking highlight extent and forward/backward alternation. They should also cover a cursor on a stray continuation byte versus one inside a valid sequence.